The Windows side of the embedded-font class manages its DirectWrite objects and GDI font handle by hand. There are AddRef/Release pairs, a local release helper, a DeleteObject in the destructor and an explicit Release on every temporary text layout. This is easy to get wrong: a missed Release on a new early-return path leaks, and a double Release crashes. The Win32 toolkit is moving to scoped ownership elsewhere. This class should follow, so that lifetimes are automatic and teardown still happens in the required order, with no change in behaviour.

Today ZTKCoreTextFont keeps raw pointers for factory_, collection_ and format_ and a raw HFONT in gdiFont_. In prepare() the factory from D2DFactories::dwrite() is AddRef'd by hand before it is stored. The collection and format are filled through address-of out parameters. drawString and getStringWidth each create an IDWriteTextLayout and call Release at the end. The destructor deletes the GDI font and calls RemoveFontResourceExW when the file was registered. It then releases format_ and collection_ with a small release template, unregisters both loaders if initResult_ is 1, and releases the factory last.

That works, but every exit path has to remember its cleanup. getStringWidth already has two returns after a layout may exist. The success path releases it, and the failed-create path happens to need nothing. Adding a return between creation and Release would leak silently. The header now pulls in ComPtr.h and GdiHandles.h, and sibling files such as the DWrite font, the D2D draw context and the resource font enumerator are moving to ComPtr with share/put/get/reset. I want this class to match them, so one ownership idiom covers the toolkit.

The members become ComPtr<IDWriteFactory>, ComPtr<IDWriteFontCollection>, ComPtr<IDWriteTextFormat> and GdiObject<HFONT>. The factory is borrowed from a shared accessor, so I take it with ComPtr::share, which should add the reference that the AddRef call added before. Out parameters go through put(), and call sites that want the raw interface use get(). The layouts in drawString and getStringWidth become local ComPtrs, and the trailing Release calls go away. getNativeFont returns gdiFont_.get(), and the constructor hands CreateFontIndirectW's result to gdiFont_.reset(). The release helper is no longer used, so it goes.

The destructor is the delicate part, and I keep it explicit rather than leaving everything to member destruction. The GDI font is reset before RemoveFontResourceExW, as DeleteObject ran before it now. format_ and collection_ are reset before the loaders are unregistered, because they were created through the custom collection loader. The unregister calls still need a live factory, so that check becomes `factory_ && initResult_ == 1`. I leave the factory to its member destructor. Members are destroyed in reverse declaration order, and factory_ is declared before collection_ and format_, but that no longer matters since those two are already empty by the time the body ends. I add a comment that loaders must outlive what was made through them, so nobody "simplifies" this into a defaulted destructor.

Edge cases: when prepare() fails part-way, initResult_ is 0 and the factory is held. The destructor then skips unregistering and just drops the reference, as before. If CreateCustomFontCollection or CreateTextFormat fails, the pointer should stay empty, and the `!collection_` and `!format_` checks retry on the next call as the nullptr checks did. That assumes put() clears the pointer first, which I should confirm in ComPtr.h. I also need to confirm that GdiObject deletes via DeleteObject and that a null HFONT is harmless.

For tests, I want a Windows check that creates and destroys a font many times, with and without drawing. It should show no growth in GDI object count and no crash on teardown. It should also confirm that getStringWidth returns the same widths as before and that getNativeFont still returns a usable HFONT. A case where the factory is unavailable should still return false from prepare() and destroy cleanly.